In the sales list, the search box only filters the page that is already loaded. A client's sale that sits on another page can't be found by typing the client's name. The search should go to the backend, like the date range does, and find sales across all pages. While that request is in flight, the loaded page should still narrow right away by client, total, currency and date.

Today ViewSalesScreen::fetchPage takes only a page number. It calls SaleService::getSalesList with the workshop id, the page and the date range, so the backend never sees the search text, and searchPredicate filters only the rows on screen. Coming back from a sale's details goes through a private reloadPage coroutine. That coroutine awaits loadPaginatedData and then re-applies table()->searchText() through applyFilter, guarding with a QPointer in case the screen goes away. That extra step exists because the search lives purely on the client side.

The generic PaginatedFetchScreen is probably moving to pass the search into fetchPage, since the clients and inventory screens change their overrides the same way. I'll take the QString search parameter and forward it to getSalesList, passing std::nullopt for the two arguments in between. Once the search is part of the fetch, reloading already applies the query. reloadPage becomes redundant, and didPopNext can call loadPaginatedData directly. I still keep searchPredicate over the four saleSearchTexts fields so the loaded page narrows at once while the backend answers. Its parameter becomes foldedQuery to match the base class, which suggests the query is now folded rather than only lowercased. The header comment needs updating to describe the new search. A test should check that the search text reaches getSalesList together with the dates. It should also check that returning from the details screen reloads the page with the current search still applied, and that the document chips still filter only the loaded page.